The sources do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to, for example the long PDF dictionary strings built in the Type 3 font writer. Trailing comments are not aligned, one include list is out of order, and some short functions are squeezed onto one line. I want the whole tree to look as if one formatter had produced it, so that reviews show only real edits and any format check passes. Generated PDFs, error messages and journal lines must stay byte-for-byte the same.

Right now TPdfType3Font::Write puts the four rounded box values for each glyph's d1 operator, and again for the font's /FontBBox, into braced initializer lists on a single over-long line. The font dictionary is one long concatenation whose line breaks fall wherever the author stopped typing. In ToUnicodeMap, the comment about a block holding at most 100 entries is not aligned with the comment on the line above it. The other files have the same kind of drift: long throw messages, snprintf calls, page dictionaries in the PDF printer, journal lines, and fuzz-harness expressions. There is also one misordered include, E2DBarcodeError.h listed after the TSt headers, and JournalPathFor written as a single-line free function.

None of this is a bug. The problem is noise: every later edit near these lines mixes layout churn with real changes. Fixing a few lines by hand would not stop the drift. So I mean to run the project's formatter over every file in one pass and keep the result as it comes out, rather than picking which lines to touch. That is why the edits show up in many unrelated files at once, and why some fairly short lines, such as TextRectRight or the journal Page call, are also rewrapped.

The main risk is changing behaviour through layout. When a concatenation is rewrapped, every literal piece has to stay whole and in the same order. The " ] /FontMatrix …" dictionary and the "The 2D symbol would be …" message are where a lost space or reordered piece would matter. The braced lists in the range-for loops still give left, top, right, bottom, in the same order with the same floor and ceil. Reordering the includes is probably harmless, but I should confirm that no header relies on another being included first. No new test is needed. The existing PDF and printer tests should still produce identical output, and running the formatter in check mode afterwards should report nothing.